The player's audio output can be tapped by only one listener at a time. A recording already uses that tap. Now the field should also react to the sound being played, and that needs a second listener. The two uses must work together: while a recording runs, the sound analysis must still hear the mix, and the reverse must hold too. Turning off one listener must not silence the other. Existing callers that only record should keep working unchanged.

Today SdlMixerPlayer keeps a single OutputTap. setOutputTap first removes the post-mix callback with Mix_SetPostMix(nullptr, nullptr), which takes the audio lock, so the callback is not running afterwards. It then replaces the stored tap and installs the callback again only if the tap is non-empty. The analysis for the reacting field needs the same stream of 16-bit samples as the recording. Because there is only one slot, whichever caller sets its tap last replaces the other. Clearing the tap with an empty function stops both.

I'll give each listener a fixed slot, one for the recording and one for the analysis, held in a two-element array. setOutputTap gets a slot argument that defaults to the recording slot, so existing callers don't change. I prefer this over a list of registered callbacks with handles because there are exactly two known consumers and the slot enum keeps removal simple. The same remove, assign and reinstall sequence still protects the audio thread. The callback is reinstalled if either slot is non-empty. It builds the sample span once and calls each tap that is set. When both slots are empty, nothing is reinstalled. Without a device, setOutputTap still returns immediately.

The test uses the dummy driver. It installs both taps, plays a short tone and waits until each tap has counted samples. Then it clears only the recording slot. It checks that the analysis count keeps growing while the recording count stays where it was. After that it clears the analysis slot and stops the player. Other callers, probably the code that drives the field's reaction, still need a look to pass the analysis slot.